Several test files each hard-code the path to the built brindlemark-cli program. Some also carry their own copy of a "run a program and collect its exit code and error output" helper, or a small "write these bytes to a file" function. The shared media support also has its own program runner. The copies have drifted: different names, different timeouts, different result types. I want one shared way for tests to locate the command-line program, run it and write fixture bytes. Then a change to how the program is found or run happens in one place, not in every suite.

In the odd-files suite, `Program` is built by pasting `BRINDLEMARK_RUNTIME_DIR` onto "/brindlemark-cli". A local `RunPatiently` wraps `TestMedia::RunProgram` with a 120000 ms timeout and returns `TestMedia::ProgramResult`. `TestMedia::RunProgram` defaults to 300000 ms. It feeds the null device as standard input. It reports -1 for a crash or a timeout and keeps standard error as UTF-8. The real-media, safe-output and tag-copy suites repeat the same path literal. The safe-output and CLI suites each define an identical `WriteBytes`. The CLI suite already works with a `CliResult`. Nothing about the program differs between suites, so the duplication is pure maintenance cost.

I'm moving all of this into a shared support unit. `TestFiles::CliProgram()` gives the path, `TestFiles::RunProgram` returns a `TestFiles::CliResult`, and `TestFiles::WriteAll` writes bytes. I could keep the runner in `TestMedia` and just delete the local wrapper. But `TestMedia` is about making and measuring audio. Running the CLI and writing plain files fit better beside the CLI suite's result type. So `ProgramResult` and `RunProgram` come out of `TestMedia`'s header and source entirely, and every caller moves over.

The odd-files callers read only `exitCode` and `err`, so the shared result needs at least those. It must keep their meaning: -1 when the program crashed or did not finish in time, and standard error decoded as UTF-8. The permission-denied case matters here because it runs `setpriv` with `Program` as an argument. The shared runner has to accept any program, not just the CLI. Stdin must stay the null device, or a test could hang waiting for input. I still need to check what timeout the shared runner uses. `RunPatiently` allowed 120 seconds, and the old `TestMedia` default was longer. Whatever it uses must still be enough for the slower encodes.

The other suites change the same way. Each `WriteBytes` call becomes `TestFiles::WriteAll`, and each hard-coded path becomes `CliProgram()`. Each test file that uses them includes "support/testfiles.h". No new test is needed. The existing suites pin the behaviour: the extension filter's "Done. 1 file faded" message, exit code 1 for an unreadable file, and the replacement-character message for a name that is not UTF-8. If the shared runner changed exit-code or error handling, these would catch it.